When the skin dresses the dialogs, the skinned player window is supposed to keep the palette and font it had before, while the Ext menu and the dialogs take the skin's dark surface and light text. Instead, the window can end up taking the dialogs' look. The two must stay visibly distinct, or the skinned window looks wrong.

DressDialogs captures QApplication::palette() and QApplication::font() once, as statics, before it calls QApplication::setPalette(DialogPalette()). The copies are probably applied to the skinned window so that it keeps its look. The catch is that a copy of the application palette marks none of its roles as explicitly set. When a widget gets such a palette, it resolves every unset role against the application palette, and after setPalette that is the dialog palette. The same holds for a font with no attributes marked as set. So keeping the old values is not enough. Each one has to be marked as explicitly set.

I build originalPalette by writing every brush back to itself across all color groups and roles. I build originalFont by re-setting the family, the size, the weight and the style. Families fall back to the single family when the list is empty. The size keeps whichever unit the font uses: the pixel size if it is positive, otherwise pointSizeF. Keeping the unit matters, because forcing points onto a pixel-sized font would change it. The dialog font is also derived from originalFont, so it is now fully resolved too. It still needs a look whether other font attributes should be pinned.

A test should create the menu and a dialog and check that each has a dark Window and light WindowText. It should also check a grabbed pixel of the menu, and check that the player window's Window colour differs from the menu's.